The 3D view's stepping modes give no way to tell the caller that a simulation step stopped on damage. The controller's zoom buttons have no way to reach the view at all. The window's UI interface needs both, so stepping can halt on damage and zooming can be driven.

Today TVLM_ui::draw_data returns void and is only a redraw hook. The modes it documents are 2 for the path, 4 for full and 16 for location. The window's override just calls redraw_view, so nothing can come back from a stepping mode. I am changing draw_data to return an int. Modes 6, 11 and 12 return 1 when the step stopped on damage and 0 otherwise. The base default returns 0, so existing subclasses keep working once their signature is updated. A bool would cover the stepping result, but an int leaves room for other mode answers and matches what the view already returns. I am also adding a virtual zoom_by_factor(double) whose default returns false, meaning "refused", for hosts that have no view.

Every override has to follow the new signature. That means the window's WindowUi, which now forwards to its view panel and returns 0 when there is no view, and the ViewUi in the tests. Tests should check that a stepping mode reports 1 on damage and 0 without it. They should also check that zoom_by_factor is refused when no view is attached.